When the main window closes, the formula and its decimal separator are saved to the settings file one after the other, in two separate writes. If the program stops between them, or the second write fails, the file can hold a formula without the separator it was written with, and the next start may convert it wrongly. Both values should be stored together, so that the file always has either both old values or both new ones.

Today the settings header offers only WriteSetting and SettingsFile::Write for a single section, key and value. Each call makes the settings folder if needed and then has platform::WriteIniValue replace the whole file. TF_Main_LSF::StoreSettings calls WriteSetting twice, once for "Equations"/"StoredValue" and once for "Equations1"/"DecimalSeparator". So the file is replaced twice, and the two values can end up apart. The fix is to write several entries in a single replacement. I will add a SettingsFile::Write overload that takes an initializer_list of entries, plus a free function WriteSettings that uses the installed file. I am making SettingEntry an alias of platform::IniEntry so the ini layer can take the entries as a span without copying. Two other ideas do not work. Writing into a temporary file and then calling WriteSetting twice still gives two replacements. Keeping the values in memory goes against the header's promise that every read and write goes to disk at once.

Entries with an empty section, key or value are skipped, as the single Write already does. If all of them are empty, nothing is written. The single-entry Write will just forward to the list form. A file larger than the ini layer's limit comes back as LeftAlone, which is not an error. Only Failed throws SettingsWriteError. The form's StoreSettings has to switch to WriteSettings. A test should check that both entries land in the file, in order, from one call.